A script token that starts with $ but is not a real register name, such as a typo like $tmep, quietly acts as register 0. The author gets no word of it, so the bug is hard to find. Diagnostics raised while a command runs also give no file, line or column. I want a misspelt register to behave as it does today, reading 0 the way $zero does, but to produce a warning that names the token. I want messages logged during a step to name their place in the script. I also want a way to trace script steps while debugging.

Right now CScript::Run takes the next token, builds a CCommandContext and calls the handler. Register access on a ScriptToken goes through token.reg. A negative value sends the read or write to RejectRead or RejectWrite with just the text. When ParseRegister cannot tell a name apart, it returns 0, so $tmep and $zero end up identical. I can't change that meaning without breaking existing stories. Instead the source resolver marks such tokens with a separate negative value, kMisspeltRegister, and I add a test, IsMisspeltRegister, which is true when ParseRegister gives 0 but the text is neither "$zero" nor "$0". Because the marker is negative, the inline accessors already treat it as a rejection, so the hot path stays a single comparison. I add RejectRead and RejectWrite overloads that take the whole token. They handle the misspelt case, where a read warns and returns 0, and hand every other case to the existing string_view versions.

For places, I split Run into a cold RunTraced and a plain Step. Step keeps a scoped log place for the command's index while the handler runs, and the text comes from the source's PlaceText. The handler may destroy this script, so the place must refer only to the source, which the library keeps alive. The trace has to be told when a script dies, and Forget in the destructor does that. Load must also record the path.

Tests should check three things. A misspelt name reads 0 and warns. $zero and $0 do not warn. A warning logged inside a handler carries path:line:column.